The benchmarks each write their own counters by hand with string keys, and many write none. The reports therefore come out with different counter columns from row to row, which makes runs hard to read and compare. Every benchmark should report the same counter set under consistent names.

In this file, MisuraCoseni writes stato.counters["coseni"] and MisuraRapporto writes stato.counters["rapporto"] directly. Other benchmarks write "passi" and "riuscito", and several write nothing at all. Each call site decides its own keys, so the reporter's table probably changes columns between rows, and a mistyped key would just become a new column. I want one shared helper in a bench header that knows the full counter set. Each benchmark passes only the fields it has, by name, through designated initializers such as {.coseni = ...} or {.rapporto = ...}. Benchmarks with nothing to report call the helper with no fields, so their rows still get the same columns. Keeping raw string keys at every site would leave both the drift and the missing columns in place.

The helper's struct takes doubles, so values stay as they are today: argomenti.size() is cast, and riuscito is passed as 1.0 or 0.0. Designated initializers need C++20, and the fields have to be written in declaration order, so I need to check how the struct orders passi, riuscito, coseni and rapporto. The rapporto value stays the same division of the two durations. A check should confirm that every benchmark's output row carries the same counter names, and that the counters it sets keep their former values.